The test helpers and tests are full of awkward code written to dodge GCC 12 -O3 false-positive warnings. Strings are built up piece by piece, there are one-off helpers for names and paths, and function headers are laid out byte by byte. Each spot carries a comment explaining the workaround. This makes the tests harder to read. They should go back to the plain, natural form.

Right now VrbFunction::Bytes builds the four-byte header by hand. It puts the flags (params masked to 0x7FFF, with 0x8000 set when the function returns) and the locals count into a presized vector, little-endian, then std::copy's the code after them. The comment says this avoids a GCC 12 -O3 overflow report on ByteWriter's appends. I want the plain form back: a ByteWriter chaining U16 for the flags, I16 for m_locals, and Bytes for the code, returning Data(). Once the manual copy is gone, <algorithm> is no longer needed. One thing to check is that I16 of m_locals writes the same two little-endian bytes that the cast to uint16_t did. That should hold for any value that fits.

The same kind of cleanup runs through the other tests. I'll inline the "1" + substr, "W" + to_string, "\\" + path, and "/" + std::string(n, 'a') concatenations. I'll drop NumberedTable and SlashAndLetters and remove the braces in Describe. The existing tests that decode function headers should already pin the byte layout. I also need to confirm the build no longer treats those warnings as fatal, or that the compiler version in use doesn't raise them.